A read or connect on a TCP link ignores a raised abort flag and waits out its full time-out, which may have no end at all. A raised flag should end such waits promptly. Broadcast or malformed host text should also never be taken as a sensor address.

Today `receive` returns 0 for a failure, a time-out and a closed peer alike. A caller that wants to wait in short slices, checking the abort flag between them, cannot tell "the slice ran out, try again" from "the link is gone, stop". So I give `receive` an optional `bool* timed_out`. On POSIX it is true only when `recv` returns below zero with `EAGAIN`, `EWOULDBLOCK` or `EINTR`. `EINTR` counts as a time-out so that a signal just leads to another slice and another flag check. A closed peer returns 0 without error, so it reports false. The pointer defaults to null in the header, so existing callers such as the `fill_ring` path stay as they are. The Windows side needs the matching `WSAETIMEDOUT` and `WSAEINTR` check.

`parse_dotted_quad` leaves this file, and its header declaration goes with it. `inet_addr` cannot tell a bad string from 255.255.255.255, so the stricter parse belongs with the TCP client instead. A test should pin down three cases: a short receive time-out with no data gives 0 and `timed_out` true, a peer that closes gives 0 and false, and a null pointer is tolerated.